The offer screens still lead nowhere. Tapping into a category's offers, opening an offer, or asking for an offer's code only brings up a placeholder screen with a line of text such as "Offers list: Spa, Heathrow". The real offers list, offer details and offer code screens should open in the same places the placeholders use now. The list and the details are pushed on the selected tab, and the code screen is presented over it. Asking for the code while a code screen is already up must not stack a second one.

Today the three offer routes in AppNavigator each build a PlaceholderNavigator with a descriptive string and show it. OffersList and OfferDetails are pushed on the selected tab, and OfferCode is presented on it. The scenes already carry what the real screens need. OffersList has terminalOrAirport and category, OfferDetails has outletOffer, and OfferCode has offerCode, offer and merchantName. So the missing piece is creating the real navigators from those fields.

I'll include the three navigator headers and keep each Presentation value as it is. OffersListNavigator gets services_, appNavigator(), the place and the category's raw value as a string. OfferDetailsNavigator also takes activityPresenter(), probably for its loading state. OfferCodeNavigator takes the code, the offer, the merchant name and appNavigator(). I create each one with make_shared and hand it to show() by reference, the same way other routes in this file probably do. That way the navigator can outlive the call if it hands out shared_from_this, which a stack-allocated placeholder could not.

The code screen is the edge case. Its scene is marked to be shown alone, and a repeated tap or a second request must not present a code screen on top of another. Before building anything I check navigationControllerForSelectedTab(). If there is no stack, or the stack already has a presentedViewController(), I return, and I say so in a short comment. Doing the check first also means we don't build a navigator only to throw it away.

The navigator test's table has to change. These three scenes should now assert on the view controller type shown (OfferCodeViewController, OfferDetailsViewController, OffersListViewController) rather than a placeholder title. A test should also confirm that a second offerCode route leaves exactly one presented screen.